The main window's status bar shows the pace and short messages, but it does not say how the building's money will stand at the coming fiscal year end. Players find out they are heading into the red only when it happens. The status bar should show that year-end outlook whenever a game is running. It should be drawn in the usual negative colour when the figure is below zero. It should refresh whenever funds, history, companies or the date change. It should disappear when there is no game or when no year end lies ahead on the calendar.

Today the status bar of MainWindow carries the pace and transient messages such as "保存しました". It has no permanent indicator of the fiscal year outlook. The core already computes one through FiscalYearOutlook, which returns an optional amount, and OutlookText turns that amount into a string. Other windows are gaining similar year-end figures, such as the construction dialog's "工事後の" outlook. The main window is the natural place for the baseline number.

I plan to add a permanent QLabel named OutlookLabel to the status bar. I will not push the figure through showMessage, because that would be overwritten by guidance and save notices. The label's text should be exactly OutlookText of the core's outlook, so the wording stays in one place. Below zero, its WindowText palette colour should be NegativeText from ui/common/WindowParts.h, the same colour the construction dialog uses. Otherwise it keeps the normal colour. The refresh should hang off the game's signals: FundsChanged, HistoryChanged, CompaniesChanged and DateChanged. A change in any of them can move the projection, and reacting to notices avoids polling on the clock tick.

There are two edge cases. Before a game starts there is no state, so the label must stay hidden. When the date passes the last March the calendar allows, for example MaxYear in April, FiscalYearOutlook returns nothing. In that case the label should hide and clear its text rather than show something stale. I will need to check that the label is hidden again when a game is closed, if that path exists.

The test belongs with the other status-bar checks in PaceTest. It should first confirm the label is invisible before StartGame, and visible afterwards with the expected text. It should set funds to -50,000 and fire FundsChanged, then expect "見込み -" in the text and the negative colour. Raising funds and firing HistoryChanged should restore the normal colour. Going negative again via CompaniesChanged should bring the red back. Finally it should jump Today to MaxYear/4/1, fire DateChanged, and expect the label hidden and empty. Because each step fires a different signal, the test shows that every one of them is wired.